The image view displays a picture that has transparency with its transparent and semi-transparent areas flattened against some fixed colour. Because of that, users cannot tell which areas of an original image or of a result are actually transparent. These views should show transparent areas over a grey checkerboard, as image editors do. The checkerboard should keep the same square size at every zoom level and move with the picture when it scrolls.

At present SetPicture stores only StoredRowsImage, which holds the bitmap's rows bottom row first, and paintEvent draws those rows mirrored into the target rectangle. Those rows are what a reader composites, so alpha never reaches the screen. The bitmap carries an alpha plane of blue, green, red and alpha bytes stored top row first. I can wrap that plane as a zero-copy ARGB32 QImage that keeps the shared_ptr alive. I keep this image in a second member, transparent_, next to picture_, and leave it null when the bitmap has no alpha plane. When transparent_ is set, paintEvent fills the target with a checkerboard brush and then draws the plane on top without mirroring. The brush transform is anchored at the picture's left and top and is never scaled, so the squares stay the same size at any zoom and scroll with the picture.

Opaque pictures keep the current path, and the header comment has to mention the checkerboard. A test should check three things: both checkerboard greys show through the transparent half, the opaque half appears pure red, and the half-transparent top row reads blue over grey. The top row also confirms that the plane is drawn upright rather than flipped.